JPEG photos that have been compressed hard are often read as cleaner than they really are. The compression removes the fine noise inside smooth areas but leaves coarser blotches, and the automatic profile then picks a denoise strength that is too weak. The half-size reading helps with this, but texture can also lift it. We need a second reading that responds to JPEG noise and not to white noise or texture. The calibration file should get a weight for that reading. The file format version should go up so that old tables are refused with a clear reason.

Today ReadLevels takes the luma level as the larger of the smooth level and the coarse level times CoarseWeight. It then takes chroma as the larger of the smooth chroma and ChromaFromLuma times that luma. The coarse reading runs on a half-size copy, so it can spot JPEG blotches that the 3 × 3 mask misses. It also reads texture coarser than the mask as noise, so the coarse weight has to stay cautious. Because of that, blocky JPEG noise is still underread.

The cause is how JPEG works. It quantises each 8 × 8 block on its own, so the noise it flattens inside a block shows up as steps between blocks. If the estimator reads only where its mask straddles a grid line, it gets a level that rises for JPEG noise. White noise and texture read the same on the lines as off them. PhotoNoise gets a gridLuma measured in the same smoothest blocks. These are 16-pixel blocks aligned to the origin, so each holds whole JPEG blocks. The levels are pooled as the root of the mean square. I could have folded this into the coarse reading, but the two behave differently on texture, so each gets its own weight. ReadLevels takes the maximum of the three luma readings, and chroma still follows from that luma.

The calibration gets a GridWeight in [General]. An old table would lack the key and silently get some default, which is the wrong outcome. So kNoiseCalibrationVersion goes from 1 to 2 and the parser requires the key. CalibrationProblem checks GridWeight against the same 0 to kMaxWeight range as the other weights, reporting "GridWeight -1 is not within 0 to 4". The test cases imply the order of checks. With GridWeight 5 and ChromaFromLuma 5 both out of range, the reported problem must still be ChromaFromLuma. That means GridWeight is checked after ChromaFromLuma in the loop. The shipped NoiseCalibration.ini probably also needs the new version and a tuned GridWeight; that still needs a look.

Edge cases: a photo with no readable block falls back to the smooth levels for the grid reading, as it already does for the coarse one. Any fallback value times a weight of 1 or less cannot raise the maximum. A GridWeight of 0 switches the reading off entirely. The bounds check uses a negated range test, so NaN is refused as well.

In this test file I move kGoodTable and the Table helper to version 2 with a GridWeight. kGoodTable uses 1.1, and the helper uses 1 so the other refusal cases stay neutral. The read test keeps its existing expectation of 1.6 from the coarse reading (2.0 × 0.8) with gridLuma 1.0, because 1.1 does not beat it. Then it raises gridLuma to 2.0 and expects 2.2, so the grid term wins. After that it drops both the coarse and grid readings below the smooth level (gridLuma 0.9 gives 0.99) and checks that luma falls back to 1.0. Chroma is 0.8 in the first case, half of 1.6. Once the smooth chroma is set to 1.2, chroma reads 1.2.

The refusal table needs four checks. A version 1 file must be refused with "version 1 is not the version this program reads (2)". A version 2 file without GridWeight must give "it has no GridWeight". An out-of-range GridWeight must name itself. When ChromaFromLuma is also bad, that reason must come first. The measuring side gets its own test. Synthetic block noise in the low DCT frequencies must read clearly higher across the grid than the smooth level. White noise must read nearly the same on and off the grid lines.